The codebase spells "analyzed" two ways. Most of it uses the American form, for example AnalyzeDesign. The graph-request code, however, uses the British "analysed" in the graph source constant for the analysis window's design, in the two functions the analysis window calls for its graph and T RISE buttons, and in comments, test names and test helpers. Searching for one spelling misses the other, and new code keeps copying whichever form it happens to see. All of these should be spelled "analyzed". No values or behaviour should change.

Today the GraphSource enum has two values: kHighlightedDesign at 0 and kAnalysedDesign at 1. The analysis window calls requestAnalysedDesignGraph for DC PERM, AC PERM and INDUCTANCE, and requestAnalysedAgingGraph for T RISE. The analysis entry point itself is AnalyzeDesign, with a z. So a reader of the graph tests meets kAnalysedDesign being set just before a call to AnalyzeDesign, and anyone grepping for "analyz" to find everything about the analysed design misses the enum value and both request functions. Nothing is broken at runtime. The inconsistency only costs readability and searchability.

I will go with z throughout, not s. The analysis function already uses z, and it is probably referenced in far more places than the graph-source names, so renaming the smaller set is less churn. The change is a pure rename. kAnalyzedDesign keeps the value 1. Both functions keep their signatures and bodies: the turns > 0 check, the digit check on the material code, setting graphSource only for kInductanceVsCurrent, and the coreLossMw and negligible-material checks in the aging request. The header comments also describe graphSource as 1, so the numeric value must not move, or any stored record holding a graph source would be read differently.

Everything that uses the names has to change together, or the build breaks. That covers the enum and its comment in the header, the two declarations and their doc comments, the definitions, and the two call sites in AnalysisWindow::designGraphClick and AnalysisWindow::tRiseClick. Comments in AnalysisWindow such as "not yet analysed" and "is analysed by Enter twice" are prose, but I'll fix them too so a search finds nothing left over. I still need to grep the whole project for "Analysed" and "analysed" for any other users, since missing one in a file I haven't opened would only show up as a compile error.

The tests follow the same rename. In the graph-request tests, assignments of kAnalysedDesign and expectations on graphSource become kAnalyzedDesign. The test names AnalysedDesignGraphsNeedTurnsAndAMaterial and AnalysedAgingNeedsCoreLossAndAnAgingMaterial become the Analyzed forms. In the graph-page tests, the analysed helper becomes analyzed, AgingGraphsOfTheAnalysedDesign is renamed, and the local analysedNothing becomes analyzedNothing. Renaming test names changes their filter strings, so any CI filters or skip lists that mention them by name need a look.

One subtlety is that the rename must not touch behaviour the tests assert. That includes the note "only the inductance graph resets the source", where a percent-perm request leaves graphSource at the analysed design and the inductance request sets it back to highlighted. It also includes the aging test's progression from Nothing (zero core loss) to NegligibleMaterial (T106-37) to ShowGraph (T106-21 with code "-21"). All of these stay word for word apart from the identifiers.

No new test is needed, because the existing ones already cover every renamed symbol. The evidence I want is that the full suite compiles and passes unchanged, and that a case-insensitive search for "analysed" in the sources comes back empty.